When the Print Options window is closed with the title bar's close button, printing still goes ahead: the print dialog appears and a job is printed. Closing the window that way should cancel, the same as pressing Cancel, so that nothing is printed.

Right now, when the options window is closed from the title bar, the test answers it with no button name and queues a printer acceptance for it. So a closed window is handled as a confirmation, and the print dialog opens and prints a third job. That job's first line is "Home  (index.html)". The likely cause is that the print command only looks for the explicit Cancel answer and treats every other outcome as "print". The better fix is to treat the dialog's rejected result as a cancel, whatever caused the rejection. Matching on the close-button path alone would miss other ways the window can be dismissed.

With that change the test no longer queues a printer answer for the closed case. It expects two jobs instead of three and drops the check on the third job. The options window is still shown four times. The test should also pin the number of print dialogs opened to exactly two, so that a closed window is shown never to reach the printer dialog at all.